There is no way today to ask whether a database file is damaged. A caller that suspects corruption, such as a test that writes garbage into the middle of a file, has to open it and hope some query fails. That misses damage in pages no query touches. The wanted behaviour is to ask for a plain answer: nothing when the file is whole, and otherwise a one-line description of the damage suitable for a log.

Right now this file can create a database file in WAL mode and close pooled idle connections, but it cannot inspect a file's integrity. I want a standalone check that opens its own read-only handle, with SQLITE_OPEN_NOMUTEX, instead of borrowing one from the handle pool. That way it never disturbs pooled connections and never writes. PRAGMA quick_check(1) reads the whole file but skips the index cross-checks of a full integrity_check, so it is cheaper. Because of the limit of 1 it stops early on heavily damaged files. I set a 5000 ms busy timeout so that a writer holding the file makes the check wait only briefly rather than fail at once. Every failure path returns the engine's message, so a file that cannot be opened or prepared also counts as damaged. That covers opening (sqlite3_errmsg, or sqlite3_errstr when no handle exists), preparing, and a step that yields no row. unique_ptr guards on the handle and the statement keep each early return from leaking either of them. A result of exactly "ok" maps to the empty string. Any other text may span several lines, and I replace each newline with "; " so it fits on one log line.

The header needs a declaration with a comment explaining that an empty result means the file is whole. A test should build a table with a few hundred rows so the data extends past the first pages. It should close idle connections and expect an empty result. Then it should overwrite bytes starting at offset 4096 with 0xff and expect a non-empty result. That pins down damage beyond the header page.